The local server's request handling is bound to the HTTP package, so it cannot be tested without a socket. The package also adds headers to every reply, so the Host refusal has to be trimmed after the fact. A page served by us gets its own release's library script only when its address matches one fixed "localhost:<port>" spelling. Pages reached through 127.0.0.1, [::1] or a different case of localhost fall back to the bundle copy. Wanted: the connection answers a plain request with a plain reply, recognises any loopback spelling of our scheme, host and port, serves single byte ranges, and answers 404 for anything that is not a regular file.

Today the connection takes httplib requests and responses. The Host guard writes its 403 into the response and returns true. trimForbiddenReply then removes what the package adds after the handlers ran, so the refusal keeps only "Content-Length: 0". serveFile streams the mapped file. The referer check compares against localAuthority_, a stored "localhost:<port>" string, so any other loopback form of our own address is not treated as ours.

I am turning the connection into a pure function of the request. reply runs the guard and then the file lookup. replyToHTTPRequest returns an optional refusal, which is a 403 with no header of its own and no body. replyWithFile returns the file whole, or the one range asked for, or 404. The exchange types come from a separate header, and a reply carries an open file, an offset and a length, so the socket layer can send it without this class. For the referer I keep port_ instead of an authority string. localPage parses the address with platform::Url and accepts it only when the scheme is http, the host is a loopback name compared whole, and the port is ours. releaseOfLocalPage then works on the parsed page and no longer needs any member state. The referer becomes a string_view throughout. The connection's source file needs the matching rewrite, and the socket side must adapt to the new reply.

Tests can now build the connection directly on the fixture's files. They should cover LocalHost, 127.0.0.1 and [::1] getting the release library. A query or fragment naming another release must not change the release used. The root page gets nothing. Pages of other sites that mention our address in their path or query get the bundle copy. Through the server, a named pipe and the _vantoro folder itself must both answer 404 without stalling.